The password tests build encrypted archives by running the external zip and 7z tools, but they hand those tools the archive's path exactly as the test process sees it. Where the tools expect paths in a different form than the tests use, the archive is written somewhere else or not at all, and the tests fail. They should produce their archives correctly wherever these tools run.

Today MakeEncrypted runs either zip with -P or 7z with -mem=AES256. It passes the absolute archive path from tree.file, plus the relative names a.txt and sub, with src as the working directory. ARefusedPasswordIsNotAskedAgainInTheSameCall calls zip twice on the same archive: once with a password for a.txt and sub/b.txt, then without one to add c.txt. The absolute archive path is the only argument whose meaning depends on how the tool reads paths. The entry names resolve against the working directory, which the process launcher sets, so only the archive argument needs converting to the form the tool expects. The shared host-path helper probably does that, and other test files are being moved onto it. I convert only at the tool boundary. MakeEncrypted still returns the unconverted path, because our own cUnzip reads the archive in the test's own form.

The append case matters most. Both zip calls must name the same converted path, or the second call makes a separate archive and the mixed-entry test checks the wrong thing. Password arguments need no conversion. The existing tests act as the check: they should pass unchanged on a machine where the tools take paths in a different form.